The copies that must never be left half done (undo snapshots, restoring from undo, copying an image, and filling the view) do not run the way they should while a stop request stands. The remaining rows fall back to the calling thread alone, so a stop makes these copies slower just when the user wants a quick answer. The interface's watcher can also be called from inside a plain memory copy. I want these copies to run to the end on every core, never call the watcher, and leave a standing stop request in place. The display code should also stop depending on the undo module for this.

Today `AllRowsBanded` in the undo ring wraps `ParallelRows`. Each band marks its rows in a `done` vector. If `ParallelRows` throws, because a stop skipped bands or because the pool is busy and the serial path hit a stop, the wrapper catches everything and redoes the unmarked runs itself on the calling thread. That is correct, but it works against the row scheduler rather than with it. Bands that are not yet started are skipped, so the leftover rows lose their parallelism. On the caller's thread, `WorkPointNoThrow` still runs the watcher between bands. The `catch (...)` would also hide any real exception. The image view includes the undo header only to reach this helper.

The cleaner fix is to let the parallel layer itself run a job that cannot be stopped. I will turn `ParallelRows` into a private `RunRows` that takes a `Stoppable` flag, and pass that flag into the pool's `Run`. There it becomes `stoppable_`, set under the job mutex before the generation bump so the workers see it. The band loop then checks the stop flag and the watcher only when `stoppable_` is set. I considered clearing the stop request around the copy, but it belongs to the work the user asked to stop, so it must stay set. I will keep the edge cases in mind. Small work still calls `Band(0, Rows)` directly. When the pool is busy with another caller, `Run` returns false, and the unstoppable path should run all rows in one band on the calling thread, with no banded stop checks. The old helper and its declaration go away, and the undo ring, `CopyDIB` and `CopyDIBToView` call the new function declared next to `ParallelRows`.

The tests should request a stop and set a watcher, then run the new function with bands that sleep briefly. They should check that no exception is thrown, that every row is seen exactly once, that the watcher count stays at zero, and that `WorkStopRequested` is still true afterwards. The undo test should lower the minimum parallel work to zero so that every copy really goes through the multithreaded path, and restore the default at the end.